Filling the numeric choices into the six rc combo boxes at startup crashes if any of those boxes is missing from the `Com_rc` lookup. Startup should skip a missing box and still fill the others, box 0–3 with 0–4 and boxes 4–5 with 0–12.

Right now `initialise_software` runs two nested loops. The first adds 0 through 4 to boxes 0–3, and the second adds 0 through 12 to boxes 4–5. Each loop calls `m_controls.Com_rc.value(box)->addItem` directly. If `Com_rc` has no entry for a box, `value()` probably returns a null pointer, and dereferencing it crashes the program. That could happen if the map is filled elsewhere under different keys or only partly. I still need to check where `Com_rc` is populated, but a guard here is cheap either way.

The two loops are identical apart from their bounds. Rather than adding the same null check twice, I'll fold them into one local lambda. It takes the first box, the last box (inclusive) and the last item, and checks each `QComboBox` pointer before use. I keep the item order the same: the outer loop is over values and the inner loop over boxes. A test should check that a missing box is skipped without a crash and that the boxes that are present still get the right values in the right order.